Checking a tile-compressed image is now done by the tile gate as the image is read. The old check-everything-first function is still kept alongside it, along with comments and a test that point at it. Drop the redundant whole-image check so there is one way to vet tiles, and bring the docs up to date.

Today compressedImageProblem opens a CompressedTable on the current HDU, returning the header's problem as it is, walks every tile in table order, fetches each tile's array and bytes, runs tileArrayProblem, and returns tileProblemText for the first tile that fails. TileGate already does the same checks, in table order, each tile once, while CFITSIO decodes. The only remaining use I know of is a test that compares the gate's reason with compressedImageProblem's, though I still want to search the project for other callers. Keeping two paths means two places where the rules can drift apart. I am removing the function rather than making it a wrapper around the gate, because nothing needs an up-front whole-image answer.

The header comment, the other file's note that "fits::compressedImageProblem" examines compressed bytes, and the TileGate comment that says it checks tiles "as compressedImageProblem checks them" all need rewording so they describe the gate's own order: the header first, then each tile's array and bytes. In the test I drop the cross-check line. The remaining expectations still pin down that the gate refuses with the expected reason.